Code across the platform layer and its tests calls SDL_ttf directly: opening fonts, rendering, measuring text, initialising. This spreads the font library's API and error handling through many places. Font handling should sit behind one internal boundary, so the library can be changed or swapped in a single spot.

Right now the handles header includes SDL_ttf.h, defines FontDeleter, and aliases FontPtr to a unique_ptr over TTF_Font. The state struct stores KeyedTable<FontPtr>, and TextKey keys the text cache by const TTF_Font*. The text code calls TTF_SizeUTF8, TTF_FontHeight, TTF_RenderUTF8_Solid, TTF_OpenFont and TTF_Init itself, and builds its own error text from TTF_GetError or SDL_GetError. The text test also opens fonts with a hand-rolled unique_ptr and TTF_CloseFont. I'm moving font ownership and those calls into textbackend.h under orba::textlib: Font, FontPtr, open, start, width, height and renderSolid. That header then owns the font handle.

This header keeps the SDL and SDL_mixer handles, so it should no longer include SDL_ttf.h or define the font deleter and alias. Its opening comment should point readers to textbackend.h. I could leave FontPtr here as a forwarding alias, but two names for one handle would blur where fonts belong. Once this is in place, anything that relied on this header to pull in SDL_ttf.h will probably fail to build, so those places need a look.

One behaviour point is Orba_openFont. It used to throw an Error with TTF_GetError's text when the file was not a font, and the comment still says such a file leaves the table untouched. open must therefore still report failure before emplace runs, probably by throwing. The existing text test compares drawn text against TTF_RenderUTF8_Solid output, and it still needs to pass. A test that opens a non-font file should confirm the key stays absent.